Several things in the on-screen game loop go wrong today. A quick tap on an arrow can move two cells if it lands near a frame boundary. A replay without clock ticks plays differently on screen than headless. A replay also loses sync with the demo's aftermath and with a start level chosen on the title. Leaving the window mid-replay pauses the cave under it. We want games to count into a best-ten table instead of a single high score, keys matched by name so they can be remapped, and the start level honoured from `--start-level` and kept in recordings.

Today the loop tracks held arrows as raw `int16_t` key codes and turns them back into moves through `EventOfKey` every frame. `PlayHeldArrow` repeats as soon as `heldSince < drawn`, so a key pressed just before a frame boundary moves once on the press and again on the next frame, even if it was only tapped. Keys are also split between `KeyDown` and `KeyPress` kinds, with mute tied to one fixed code. Once keys come from a configuration file and are matched by name, whether keyboard or button, the code has to stop doing both of those things. I store each held key as its button flag, its name and the move it resolved to at press time. I make it repeat only when `drawn - heldSince >= 2`, meaning it stayed down through the whole frame after the press. Release matches on button and name. Only `KeyDown` is handled. Mute is just another event from `EventOfKey`, and anything `IsPartOfGame` rejects is not played.

The second cause is replays drifting on screen. A replay without listed clock ticks falls back to the real clock, so the cave timer runs differently than in a headless run. When the game starts under a real clock, I compute the ticks with a headless run (`WithHeadlessClock`) from the cave and start level, and play that timed copy instead. To keep that copy alive, it lives in the loop. Once the last event has played, `ClockFollowsReplay` hands the clock back to real time on screen, so a player who takes over is not frozen. Under the virtual clock it keeps following the replay.

The demo is a related leak. `EndDemo` only restored `HighScore`, but a recording of the player's games assumes the title state the player saw. So I snapshot the whole `GameState` before the demo and restore it afterwards. I keep only `Running`, the animation frame and the two tick stamps from the present, because those belong to the window and clock, not the game. A recording also needs `startLevel`, set next to `cave` when the first game begins. `Main` gains a start level parameter in place of the fixed 1.

Focus loss used to pause whenever the demo wasn't on. A replay still feeding events into a cave would then have its moves land in a paused cave. Now, while the demo is on or a replay has events left, leaving the window only lets go of held keys. Otherwise it pauses a live cave as Space would and quiets the sound through `QuietWhileAway`. The help key in a cave sends Space too, so it records and replays like a pause. The title gets first refusal on keys, for name entry and level choice, and `DrawTitleScreen` is given the idle frame count.

The single high score file goes away. `KeepScores` counts a game into the score book as soon as it ends, unless it is the demo or the run does not keep scores. Whether `CountGame` counts each game only once needs a check, since it is called every pass. If `InitDisplay` fails, I no longer add a generic message box, because the display has already shown its own.

Tests should pin down a few things. A recording keeps the start level and cave chosen on the title. A tap moves exactly one cell. A held key repeats only after a whole frame, the last key pressed wins, and letting it go hands control back to the other key. Test setup must reset the score book along with the game state.